When files are dropped on a launch button whose target is a desktop entry, they should reach the program exactly where the entry's Exec line asks for them, the way the desktop does. Appending them to the entry's program can make a wrapper like "env" or "sh -c" run a dropped file itself.

Today LaunchButton probably treats a desktop entry like any shortcut and runs its resolved program with the dropped files appended. Field codes such as %f and %F are ignored, so a file can land in the program slot of a wrapper. I'll add a shell service, startEntry(entry, arguments). The POSIX shell splits the shell words, makes each one an absolute path, turns it into a URI and hands them to GLib's desktop-entry launcher. That launcher fills the field codes and uses the entry's Path= folder. If the words cannot be split, the entry is missing, or a path cannot become a URI, the call returns false and LaunchButton falls back.

Every backend has to implement the new virtual. The headless shell records a "startentry" line with both values quoted and returns true. The recording test should use arguments containing a space and single quotes, so the quoting holds. The POSIX test should pin the argument order around --first %F and %f --last, the working folder, false for a missing entry, and that a dropped script is never run.